Sound sample numbers are scattered as bare literals and local constants. The table file keeps its own last index and its own cauldron constant, and hard-codes the missing indexes 25 and 37. The game rules call the audio layer directly, and they keep their own playback handles to stop an effect from overlapping itself. I want the sample table to use the shared, named sound numbers. I also want "play this effect only if its last lone playback has finished" to be an audio-side service, so the rules can just ask for a sound without tracking channels.

Right now Sample_Exists accepts indexes 0 through kLastSampleIndex (44) except 25 and 37, and those two are typed inline. Load_Samples loops up to the same local bound. Start_Cauldron_Loop uses a local kCauldronLoopSample. Other places keep their own copies of these numbers: the sound preview has kPreviewSample and the knight-saving rule has kKnightSavedSound. The header now pulls in common/sound_numbers.h, which probably defines kLastSound, kSoundGaps, kSoundCauldronBoils and the other names. So I make the table depend on those names and drop its local constants. Sample_Exists becomes a range check against kLastSound plus a std::find over kSoundGaps. That means <algorithm> is needed. It also means the gap list lives in one place, not in a comment and a condition that can drift apart.

The second need is the "don't overlap yourself" behaviour. The rules used to keep RuleSounds.KnightSaved and check Is_Sound_Playing before calling Play_Effect. Now the rules only queue requests, and a Player, when one is set, is called right after each request. So the rules no longer hold a channel. The audio side has to remember it. I add a per-sample array of ChannelHandle in SampleTableState, sized kSampleSlots, and a Play_Sound_Alone. It returns 0 when the handle it last started for k is still playing. Otherwise it plays and stores the new handle. This beats a single shared handle because each sample keeps its own rule. An index outside 0..kSampleSlots-1 returns 0 before the array is touched. A missing sample or sound that is off gives Play_Sound's 0, and a stored 0 never counts as playing, so the next call tries again.

Tests should cover three things. Sample_Exists must reject each gap and both ends just outside the range. A second Play_Sound_Alone while the first is still playing must return 0. A call after that playback ends must start a new one. The cauldron loop should still start only when its channel is stopped.